The export window has no way to write a workbook as records: a title tag holding one tag per row, with options to keep empty cells and to write a schema beside each file. Users want that as a fifth layout next to the four header layouts. Its tag name and its two choices should be remembered between sessions like every other option. Older versions that read the stored header mode must not break when someone picks the new layout. Separately, "valid names" should now be on by default, not off.

Today ExportSettings remembers the header mode as its integer code under Key::kHeaderMode, next to the title, output folder, escape-text and valid-names choices. Each setter goes through Change, which writes the text form and emits Changed only when the value really changes. Restore reads everything back with defaults. Escape text defaults to on, and any stored value other than "0" counts as on. Valid names is the reverse: it defaults to "0", and only a stored "1" counts as on. Nothing here knows about a records layout, a record tag, keeping empty cells or writing a schema.

The header gains HeaderMode::kRecords with code 5. If I let SetHeaderMode keep storing that code through Change, an earlier version reading Key::kHeaderMode would meet a code it does not know. So the records choice gets a key of its own, Key::kRecords, holding a flag. Key::kHeaderMode only ever holds one of the four old codes, and it keeps the last of them while records is on. SetHeaderMode therefore can't simply call Change. It returns early when the mode is unchanged. It writes the records flag only when records-ness flips, compared with records_apply(). It writes the header mode only for non-records modes. Then it sets the field and emits Changed itself. Switching back from records clears the flag and stores the newly chosen mode, so both keys stay consistent.

On restore, the stored header mode comes back first. After the output folder, a new RestoreRecords reads the records flag and, if it is on, calls SetHeaderMode(kRecords), so records overrides the stored mode while that mode is kept for later. It then reads the record tag, defaulting to texts::kDefaultRecordTag, plus the keep-empty and write-schema flags, both off by default, each going through its setter. The "1"/"0" spelling now appears in many places, so I want a small Flag helper. The existing escape-text and valid-names setters can use it too, which keeps the stored text identical.

Options() has to carry the new values into ExportOptions. records comes from records_apply(), and record_tag is always passed. keep_empty and schema are ANDed with records, so a schema or empty-cell choice left over from an earlier records session has no effect on a header-row export. The header notes that the records layout always escapes text and uses valid names. Whether the converter enforces that regardless of escape_text and valid_names still needs a look on its side.

For valid names I flip both the member default and the Restore default to on, and I read it like escape text: anything but "0" is on. A user who explicitly stored "0" keeps it off. Someone who never touched it now gets it on.

Other pieces move with this: the new keys in SettingsStore, the new texts (records option, record tag label, the two checks), the panel's fifth radio button, record-tag edit and checks, and an ExportRun test that sets kRecords with a schema. Tests here should pin down a few things. Choosing records leaves Key::kHeaderMode at its previous code and sets the records flag. Leaving records clears the flag. A restore with the flag set lands in kRecords with the tag and flags restored. Options() reports keep_empty and schema false outside records even when they are set. With nothing stored, valid_names() is true.